When a producer replaces a watched file while that file's job is still running, as in "mv tmp report" or a rewrite that restores the old modification time, the first job's success rightly leaves the new file in place. The tool then starts a second job for that new file straight away, before the producer has written it again. The new file should instead stay untouched, with a single "Not removed" notice, and get a job of its own only once it actually changes again.

Today the system tests in this file, FileReplacedDuringItsJobIsKeptForItsOwnJob and FileRewrittenWithItsOldModificationTimeIsKeptForItsOwnJob, expect the replaced file to be run right away. They wait for "returned error code 3 (0x3)." and only afterwards check that " Not removed: Call to" appears somewhere in stderr. So the tests pin down the eager rerun. Once the tool keeps a file that is not removed as it is until its last write moves on, those tests would wait in vain for the second job.

In both tests I first wait for the " Not removed: Call to" line, so that the first job has finished and declined to delete the file. Then I simulate the producer writing the file again and wait for the exit-code-3 message. I also keep the check that the file still holds the new content. To simulate the producer I add a small helper, TouchLater, which moves the file's last write time 10 seconds past its current value. That is a real change in timestamp, and it does not depend on the clock or on filesystem timestamp resolution the way rewriting the contents might.

Other suites need the same change. In the notice test, after OK is pressed, the file's last write time has to be bumped, and its comment should say the notice appears once. The end-to-end test for an old last write is harder, because the first job may still be running when the test touches the file. There I count the jobs for the file and bump its time every 10 seconds while only one job exists. The tests should pin down three things: the kept file is not rerun as it stands, it does run after a genuine change, and it is deleted only after a job of its own.